Several lines in the song browser's close-matches search path run past the column width the project wants, including the second-chance search call and the readCloseMatches code. They should be rewrapped to fit, with behaviour left exactly as it is, so the code stays readable and a formatter check reports nothing.

In CariProcedur, the assignment of closeMatches from co_await roomdeck::dropTaskFailures(readCloseMatches(...)) sits on one long line. In readCloseMatches, the line that awaits m_secondChance.ask(keyword, TiSing, siGol, siMod) into a const vector of SecondChance::Match is also long. Nothing is wrong with what they do; they only exceed the narrower width. I wrap each one after the equals sign and indent the continuation, which is the layout the formatter produces. I don't pull the awaited call into a separate local or rename anything. That would change more than the layout, and the guard around the second chance (MYlimit == 0, a complete page, no entries, the same m_searchRound, a non-empty trimmed keyword) has to keep reading and running as it does now.

The same width applies elsewhere, so I rewrap the readCloseMatches declaration in the header, the SecondChance::ask signature, the CariPintar string builder, and the benchmark's routine lookup and RegisterBenchmark lambda. No test needs to change, because behaviour doesn't. The existing tests and benchmarks should pass untouched. What pins this down is a clean run of the formatter check over these files.